The app never checks for updates at launch and never warns when the system firewall may block incoming connections. Users on an old build keep running it without being told a newer one exists. Users whose firewall blocks the app see AirPlay or Chromecast fail with no hint of the cause. At the end of launch the app should look for an update in the background and check the firewall status, without delaying startup. The update-check preferences should also have sensible defaults.

Today runApplication fills in a set of launch steps (setupLogging, registerDefaults, prepareUserInfoFolder) and hands them to KSTAppDelegate. The delegate runs them while launching. In applicationDidFinishLaunching it ends by starting the AirPlay and Chromecast scans. Nothing checks for updates or the firewall. The delegate's step struct needs two more optional callables, checkFirewallStatus and checkForUpdates. The delegate should call each one, if it is set, after the scans start, so both begin only once everything else is up. The update check goes first, then the firewall check.

In the entry point I build the firewall checker up front from the defaults store and an NVFirewallDetection::Options whose systemBus is QDBusConnection::systemBus(). The step lambda captures it by reference. It lives on the stack of runApplication, so it outlives the event loop. The update checker is different: I create it lazily inside the step and keep it in a std::unique_ptr. Its Environment::current() and the network work should only start once launch is done. The lambda passes QDateTime::currentDateTimeUtc() so the checker can decide on its own whether a check is due. The checker's defaults also have to exist before anyone reads them, so registerDefaults calls KSTUpdateChecker::registerDefaults(defaults) right after loading the plist.

The delegate test should set both steps to log markers. It should assert the full launch order: logging, Defaults, user data, window, AirPlay, Chromecast, then update check and firewall check. That pins both the new order and the rule that neither check runs before the scans start.